When a page is produced for a doll, asking for the play area and border colours loads the first palette into the same stream that cel conversion uses. Every lookup reads the file again and overwrites whatever palette was last loaded there, so images converted afterwards may pick up the wrong colours. The first palette should be read once per run and kept on its own, leaving cel conversion alone. Separately, the key that identifies a page picture is built by hand in two places; both must always agree, or pictures get duplicated or mismatched.

Today `FirstPaletteColour` returns an empty colour when `paletteCount` is zero. Otherwise it calls `run.doll->Load(c.paletteFiles[0], run.paletteStream)` and reads the colour from that stream. `run.paletteStream` is probably the stream `WriteImage` or the cel conversion path fills with a cel's own palette. So any call for a border or play-area colour replaces that content with palette 0, and a later conversion that assumes the stream still holds its palette reads the wrong one. Each call also reloads the same file, and there can be several calls per set.

The cleanest fix is to give the first palette a home of its own in `Run`: a `MemoryStream firstPalette` plus a `firstPaletteRead` flag. `FirstPaletteColour` loads into it only the first time and then reads colours from it. I considered restoring `paletteStream` after each lookup, or tracking which palette it currently holds. But that couples two unrelated users of one buffer and still costs a reload each time. A dedicated stream read once is simpler and cannot disturb conversion. The early return for a doll with no palettes stays where it is, so nothing is loaded in that case. I still need to check how `Load` reports a failed read. As written, the flag is set after the first attempt whatever happens, so a failure would not be retried.

While I'm here, the page-picture key is assembled separately in `PagePicture` and `ConvertCel`. Each lowers and strips the file name and pairs it with `cel.paletteIndex` and the group via `std::make_tuple`. If these ever drifted, `pictureOf` lookups would miss and the page would gain duplicate pictures. I'll add `ImageNameOf` for the lowered, extension-free name and `PictureKey` for the tuple. Both call sites will use them, and `PagePicture` will take the image name from the key itself. I'll also fix the comment on `pictureOf` so it says the map is keyed by image name, not cel file, which is what it really holds.

The `Run` struct gains the two members. `FirstPaletteColour` changes as described. The two callers switch to the helpers. Nothing outside this file should need to change, though I should check whether anything else reads `paletteStream` expecting palette 0 to be left in it by the colour lookup, since that side effect goes away.

Tests should cover a doll whose cels use a palette other than the first, with a page requested. The written images must keep their own palette's colours even after the page's border and play-area colours are looked up. Those page colours must still come from the first palette. A doll with no palettes should still yield the default colour. A cel converted through `ConvertCel` and later placed again through `PagePicture` should map to the same picture entry, not a second one.